The program forgets where its main window was on the desktop and which folder was open when it was closed. At each start it opens wherever the window system puts it and on no particular folder. The window's place and the open folder should come back at the next start, as the window size already does.

Today AppSettings keeps form_width and form_height, with -1 meaning maximised, plus the account in use at the last exit. It has no record of the window's left and top and none of the folder on screen. I am adding form_left and form_top with INT_MIN as the default, meaning no place saved yet. That is different from 0, which is a real position. has_position() is true only when both are set. Save writes Form/Left and Form/Top only then, so a fresh install never pins the window to the corner. folder_path holds the store path of the folder in CP932 and reads as empty when the file lacks it.

Restoring the folder needs care. ShowSavedFolder skips an empty path and a refused start. It skips a level-0 node, and it skips another account's level-1 node, because showing that node would switch accounts. It falls back to the send tree only when the receive tree lacks the path. The window code still needs to apply the position, probably checking it against the screens it can find. Tests should round-trip both keys through Load and Save, check that a missing position is not written, and check that an empty folder path is read back as empty.